When the exercise database opens and its parameters table (Permn) is empty, the program writes a default row. If the database engine refuses that write, startup fails. The refusal should instead be shown to the user as a critical message, the exercise should stay open, and no partial row should be left behind.

Today Startup::run opens the exercise, sets dernierExercice, and then calls ensureParameters directly. When Permn has no records, that function fills in default fields such as Taux_VF and arabe and calls update. If the engine rejects the insert, the error probably propagates out of run and aborts startup, even though the exercise is already open and usable. I'll wrap the call in kit::guarded with s_.ui(), which presumably reports the failure through the UI. That fits the behaviour I want: report the problem and keep going. Catching the error inside ensureParameters would mix reporting into the data code, so I'm not doing that.

I'll also open a db::Transaction at the top of ensureParameters and commit only after update. A failed write then rolls back and nothing half-written survives. The early return when a row exists leaves the transaction uncommitted. That is harmless because nothing was written, but I should check that Transaction rolls back cleanly on destruction. The test creates an empty Permn with a trigger that aborts inserts with "écriture refusée". It should check four things: the last UI message carries that text, the icon is Critical, the session is still open, and Permn still holds zero rows.